A search with a custom Python fitness function cannot carry each run's score through a saved result. Today an evaluation result records outcome, steps, closest, nodes and four behaviour measures, but not the score that function gave. After a checkpoint round trip, resumed searches therefore lose it. Results should keep the score exactly. Checkpoints written in either older form must still load.

EncodeResult writes eight fields: the outcome as an int, steps, closest in %a, nodes, and then dx, dz, height and sizeError in %a. DecodeResult accepts either the first four fields alone or exactly four behaviour fields after them, and anything past that fails. The Python evaluator now stores the function's value in EvalResult::score, and a task of a custom kind is scored from it. A result that drops the score on save would give a different fitness after resuming, so score becomes a ninth hex-float field.

For decoding I keep both older forms. The four-field form from older checkpoints and the eight-field form from the first version of format 3 must still parse. For the eight-field form, score keeps the default it has in the result being built, which the test expects to be 0. So after the four behaviour values I read one optional score token through the same real() check. Only then do I require end of input, and the end-of-input check moves after it. Tests should pin down the following. A fractional score such as -2/3 comes back bit-exact. The eight-field form decodes with score 0. A stray tenth token is rejected.